The object editor accepts any integer typed into a current-range field, even a code the module does not offer for that object (for example 151 when only 149 and 150 exist). Such a value should be refused as out of range while the text is still being parsed, before a write is tried.

In TObjectEditor::Parse today, the text is parsed into a number. Floats beyond the float maximum are rejected. After that the only checks are the field's Limits, or the integer bounds when there are no limits. An ftRange field is just a number at this point, so any integer passes. The descriptor can already list the valid codes through FDescriptor->RangeCodes(*FObject), so I check membership in that list. I do this before the limits check, and only when the field is ftRange and RangeCodes is set. Descriptors without the callback keep the current behaviour.

I don't give range codes numeric limits, because the valid codes are a sparse set, not an interval. I need std::find, so I include <algorithm>. The form test that sets a range has to load a table with the offered codes, probably 149 and 150, or its setup breaks. The typed-text tests should pin down that "150" parses Ok and "151" gives OutOfRange.